The property dialog for a single drawn or text shape is built inline in the shape object itself: it finds the document, gets its canvas as the parent, and runs the wrap-mode object dialog without the note. I want this as one shared entry point next to the other wrap-dialog helpers, so every shape kind opens the dialog the same way instead of repeating the setup.

Right now CShapeObject::ShowProperties casts m_doc to CQlDoc, takes its canvas as the parent (or nothing when the cast fails), builds a CObjectPropDlg and hands it to RunWrapProperties with withNote false. This file already holds RunWrapProperties and RunObjectLayoutDialog, so the single-object case belongs here too. I'll add a function that takes a CFloatObject&, reaches the document through GetDoc() rather than the member, keeps the null-document fallback to a parentless dialog, and returns the dialog's answer unchanged. I'll declare it in the header beside the other two and reduce CShapeObject::ShowProperties to one call.

I'm adding an include of focus.h to this file. It already sits at the top, so the second copy is probably harmless if the header is guarded; that still needs a look. Tests should check that the answer passes straight through, that wrap mode changes only on OK, and that an object with no document still opens a dialog without a parent.